The results grid sometimes pops up a full-text tooltip over a cell whose text is shown whole. This happens when the text is only a little narrower than the cell. The tip should appear only when the cell really cuts its text, so hovering over readable cells stays quiet.

Today `cutsText` takes the text rectangle from `subElementRect(SE_ItemViewItemText)` and subtracts twice the margin, which is `PM_FocusFrameHMargin` plus one, before comparing it with the text's `horizontalAdvance`. The text rectangle the style returns probably already has that margin taken off on each side. If so, the margin comes off twice, the space the check allows is too small, and text that fits in the cell is counted as cut. The margin-only case is probably the one the style uses when it decides to elide. The rectangle also carries whatever a given style adds to the text sub-element, so the two measures can drift apart.

The grid's cells hold text alone, with no icon or check box. So the space for text is simply the cell's `item.rect` width minus the margin on both sides. I'll measure from `item.rect` and drop the `subElementRect` call. I'll add to the comment why no icon or check box space is reserved, so a later decoration prompts a revisit. The early return for empty text and the choice of style stay as they are.

A test should pin down both sides of the limit. A cell whose text width is just under the cell width minus the two margins gets no tip. Text just over that width does get one.